The screenshot tool only captures a maximised main window and close-ups of the grid. It makes no picture that shows the whole grid in a normal-sized window, which is what the README and the metainfo screenshot need. Produce one alongside the others, from the same run.

Right now the screenshot program maximises the main window, pumps events a few times and saves grid_main_<tag>.png. It then selects a cell and opens the shown-box popup for grid_box. None of these pictures suits a store listing. The maximised one depends on the screen it runs on, and the close-ups show only a part. I want a fixed 1100 by 660 window in which the grid's MDI subwindow fills the width of the area. So I put the window back to normal, resize it, and walk up from grid through its parents to find the QMdiSubWindow. I move that to 10,10 and make it the viewport width minus 20, keeping its height. Then I pump events and save store_main_<tag>.png.

Scaling the maximised picture down instead would hang on the screen and give the wrong aspect. Afterwards I maximise again and pump events, so that grid_box and the later shots look the same as before. If no subwindow is found, the loop just ends and the picture is still saved at the fixed size. It needs the QMdiArea and QMdiSubWindow includes. A check is probably worth having that the file exists for each tag.